Scorecard printing lets the caller pick a subset of players, printed in the order given. That selection is no longer wanted: scorecards should always be printed for every player, four cards to a page, for the chosen course and tee. Dropping the selection removes a rarely needed option and keeps printing predictable. The tests should check only this all-players behaviour.

Today `reports::PrintScorecards` takes an options object with a `players` list. The existing test shows how it behaves. With `options.players = {5, 2}`, Ed's card comes before Bo's, and Al does not appear at all. So the list both filters and orders the cards. In the same test, with no list set, all five players are printed. Al through Di land on the first page and Ed on the second, under the "Tuesday Men - Pine Hills, Blue tee - 06/09/26" header. I am removing the selection. Printing then always walks the full player set, and the options keep only things like the course and tee.

That means the `players` member goes away from the scorecard options. Anything that fills it in also has to change. That is probably a print dialog or some other caller, and I still need to track those down. The printer should no longer branch on an empty versus non-empty list. In the test, I rename the case so it no longer mentions chosen players, and I delete the subset block. The rest must still hold: four cards per page, the fifth card spilling onto page two, the tee-specific header, and the case where setting `options.course = 2` is checked with a fresh printer.